The array kernels are starting to move data in 16-byte words, four floats at a time, wherever the layout allows it. Today the n-d array tests never put a replaced or deleted range, or an inserted block, off those word boundaries. A word path that misreads an unaligned start or a shifted tail could pass every existing case while corrupting user data. I want the replace/delete and insert tests to also cover ranges that straddle or shift off the four-float words, and an insert whose block gets cut, so that the fast path is proven to fall back or shift correctly.

The replace/delete test runs `expect_replace_and_delete` for float and float2 over a table of boxes. The insert/build/concatenate test runs a table of rows: inserts narrower and wider than the target, at the end, of a slice, before merging dimensions, padded and cut, and one ten-dimensional case. All of these were chosen to exercise dimension handling. None of them was chosen for where the copied range falls relative to runs of four floats. Now the box and join records carry word bits and `kRun`, the launch clears bits for unaligned pointers, and the join takes a block path when the axis is outermost and the inputs are whole rows. So alignment of the range itself becomes a new axis of failure.

For replace/delete, the most telling case is small and one-dimensional. It replaces and deletes 3 floats starting at index 1 of a 12-float array. The deleted range sits inside the first word, and every later run of four is shifted by three, off the words. If delete used word copies for the tail without checking the shift, it would show up here. One float call is enough, since float2 has a different element size and word fit.

For insert, I add three rows along axis 1. The first inserts a one-rank-lower slice {2} into {2,3} at 1, a small insert inside one run of four. The second inserts {2,8} into {2,8} at 2, where the start does not sit on a four-element boundary. Along the rows the start is 2 and the width 8, and start | width is 10, which is not a multiple of four, so the copy is shifted off the words. The third inserts {2,2,2} into {2,3,1} at 1. b is cut along the last dimension, which the result drops to size 1. That must keep the join off the whole-block path, because the input is no longer a plain block of the output.

The comments on both tables should say what the new cases are for. The tests should pin values bit for bit against the existing reference checks, so any word-path misplacement fails rather than slipping through. Whether each row actually reaches the path I intend still needs a look once the kernels land.